Picture import can still use far more memory than intended. A picture drawn into a very large box is decoded at the box's size, however big that box is, so a single picture can take an unbounded amount of memory. A progressive JPEG also makes libjpeg hold the whole picture's coefficients whatever the decoding scale, and nothing counts or limits that. Every picture should have a firm ceiling on the memory it takes, around 300 MB, whatever the box size or the file's encoding. When many pictures are decoded in parallel, the batch's total should stay bounded as well.

Today loadPicture decodes a raster picture no larger than itself and no larger, on either side, than devicePixels. decodingBytes counts the given picture plus the work on the way. MaxWorkBytes only covers libraries that read the whole picture before reducing it, such as Qt's BMP reader and tiled TIFF. So a huge box means a huge decode, capped only by MaxPicturePixels (150 MP, 600 MB decoded). A progressive JPEG's coefficients are held at full size even when libjpeg scales down, and that work is not accounted for.

I'll add MaxDecodedPixels at 32 million pixels (128 MB at four bytes each). Pictures are then decoded at no more than that and simply stretched for larger boxes. Stretching loses detail only where the box is already enormous. I prefer this to lowering MaxPicturePixels, which would refuse files that can still be shown.

For JPEG, the JPEG decoder gets a jpegWorkBytes that computes the coefficient memory for multi-scan files from each component's blocks rounded up to whole MCUs. decodeJpeg refuses when that figure exceeds MaxWorkBytes. libjpeg's max_memory_to_use is also set to MaxWorkBytes, so libjpeg fails rather than growing past it. The comment on MaxWorkBytes should now say that it also counts the file's bytes read whole.

The batch needs to follow this. A request without a file should be estimated at the worst case rather than at four bytes per pixel. mayStart must no longer start a picture larger than the budget just because nothing is held: the picture being drawn is still held. Tests should check that the decoded size is capped at MaxDecodedPixels, that an oversized progressive JPEG is refused, and that the batch respects its budget when requests carry their files.